The jog window, the auto-jog window and the auto-tuning window each carry their own copy of the same logic. Each one counts the handlers that are waiting on the drive, holds back a close that comes in meanwhile, and closes once the last handler has finished. Because the copies are identical and spread over three classes, a fix to one can easily miss the others. I want this behaviour kept exactly as it is, but living in one reusable place that any window which waits on the drive can share.

In the jog form, TForm_JOG::busy increments busy_, runs the handler, decrements, and calls close() when the count reaches zero with closePending_ set. closeEvent checks busy_: if any handler is running, it sets closePending_, ignores the event and returns. Every slot that waits on the drive goes through busy(). That covers showEvent's initial read, btnReflashClick, btnJOG_01Click, BtnJogOnClick/Off, directionDown and directionUp. The reason is that these handlers sit in nested event loops, so the window could otherwise be destroyed under its own exchange. TForm_AUTOJOG and TForm_AutoTuning have byte-for-byte the same template and the same two members.

I'll move this into a small helper object in widgets/CloseGuard.h. It holds a reference to its owning widget and is constructed in-class as guard_{*this}. It offers run(handler), which does the count, call, decrement and deferred close, and holdBack(event), which returns true after recording the pending close and ignoring the event when busy. A member object fits better than a base class. These forms already derive from QWidget, and some headers also pull in GradientWidgets, so a mixin base would tangle the inheritance. A free function can't work either, because the state has to live somewhere. The guard needs the widget only to call close() on it.

The edge cases have to come out identical. Nesting must still work, with a handler reentered from a nested loop counting up to two, and the close has to wait for the outermost handler to finish. closePending_ must be cleared before close() is called, so that the re-entered closeEvent runs through normally. holdBack has to be the very first check in closeEvent. It must run before TForm_AutoTuning's running_ check, and before jogPageOpen_ = false and s_.discardAll() in the jog form, so that nothing is torn down while an exchange is pending. directionDown and directionUp capture by reference, which is fine because run() calls the handler synchronously. Each header now includes CloseGuard.h and drops the template declaration and the two members. The leftover comments above the removed declaration should probably be reworded or moved. Any other form with its own copy of busy() still needs a look.

A test should pin three things. First, a close requested while run() is executing is ignored and happens once the handler returns. Second, nested run() calls close only after the outermost one returns. Third, with nothing running, holdBack returns false and a second close after the deferred one behaves normally.